When a batch is resumed from an interrupted run's partial file, the progress display counts the runs that are already finished as if they had just been done. This makes the reported rate and any estimate from it far too high. The rate should reflect only the work done since this run started, while the shown count and bar still include the earlier runs.

Progress takes a stream, a total and a style, and records start_ when it is built. Rate divides the full `done` count by the time elapsed since start_. That is right for a fresh batch. With resume, though, the caller will probably seed `done` with the seeds already present in the partial file, and those were finished before start_. The rate is then inflated, and so is any remaining-time figure derived from it. I add an alreadyDone parameter, stored as alreadyDone_, and subtract it in Rate. `done` stays absolute, so the count and bar still show overall completion against total_. I prefer this to having the caller pass a reduced total and done, because that would make the display misstate how much of the range is finished.

The new argument goes after style. I can give it a default of zero so existing callers keep working. Since done is unsigned, done must never be below alreadyDone; the caller should always start at alreadyDone. The Batch resume path still needs to pass the count in, so I have to look at it. A test should pin down that, for a resumed Progress, a draw just after creation with done equal to alreadyDone reports a rate near zero, not a huge one.